If the catalog file's modification time is outside what ISO 8601 can write, the saved basket file cannot be opened. That covers a time before year 0, a time after year 9999, or no time at all, and some file systems do report such times. Saving appears to work, but reading the file back fails with an error about catalog.modified. Files already saved this way need to open too. A basket should save and reload whatever the catalog's time is, with an unwritable time treated as unknown. The check for whether the catalog is still the same file must still be correct when the time is unknown.

Today EncodeBasket always writes "modified" as basket.catalog.modified.toUTC().toString(Qt::ISODateWithMs). For an invalid QDateTime, or one whose year ISO 8601 cannot express, that string comes out empty. DecodeCatalog then reads the field with StringField, parses it with QDateTime::fromString(..., Qt::ISODateWithMs) and calls Fail with "поле «catalog.modified» должно быть датой и временем" whenever the result is invalid. An empty string is invalid, so the writer produces files its own reader rejects.

I'll treat an unwritable time as unknown rather than making one up. One option is to clamp the time to a writable range. I reject that because a made-up time could wrongly match the catalog on disk and skip the hash. On encode I'll compute the text and insert "modified" only when the text is non-empty. That rule covers invalid times and out-of-range years in one place, without range checks of my own. On decode, a missing key or an empty string leaves stamp.modified invalid, since files already on disk carry "". Any other text still has to parse, so garbage like "вчера" still fails with the same message, and a non-string value still throws through StringField. The header comment and the CatalogStamp::modified comment should say the time may be unknown.

Next, IsAnotherCatalog. It returns false when saved.modified == now.modified. Two invalid QDateTimes probably compare equal, so an unknown saved time against an unknown current time would say "same catalog" without looking at the bytes. I'll require saved.modified to be valid before that shortcut applies. Otherwise it falls through to comparing sha256. Size mismatch still decides first.

The basket test should cover an invalid time, a time far past 9999 and one before year 0. For each it should check that the encoded catalog has no "modified" key, and that a save/load round trip gives an invalid time while sha256, size and entries survive. It should also check that an empty-string field decodes, that bad text still throws with the message, and that a number throws. The catalog-check test should show that an unknown time costs exactly one hash, and that the answer follows the digest.